When a traced run hangs, say a parent that never closes its end of a pipe so that wc waits forever, Ctrl-C ends it without a word about what each process was stuck in. The trace should report, for each live process, the call it sleeps in and what it waits on, so the deadlock can be diagnosed.

The /proc helper file can already read a task's ids (readIds) and its parent, but nothing says which system call a sleeping task is in. The kernel exposes that in /proc/<tid>/syscall as a line whose first field is the call number and whose second is the first argument in hex. If the task is running, the line begins with "running", and if the task is gone the file cannot be opened. So I add readBlocked, which opens the file, reads one buffer, terminates it, and takes the number and first argument with sscanf. It returns false unless both fields parse, which covers the running case, a gone task, and an empty read.

For read and write, the argument is the descriptor, so the tracer's report can resolve it to a pipe and its holders. The header gets the declaration. The forgot-close test case should pin down that wc is reported blocked in read on a pipe, with the parent named as the writer.